A non-editable combo box (drop-down list) in the game's custom style shows no visible focus indicator when it has keyboard focus. Keyboard users cannot tell which control is active. It should show a focus mark just inside its edge, the way buttons do.

Right now GameStyle::drawComplexControl hands combo boxes straight to QProxyStyle::drawComplexControl. The only extra focus drawing after that call is for CC_ScrollBar, which draws a focus rect on the handle. So a read-only combo with State_HasFocus gets whatever the base style does, and in this style that leaves no visible mark. An editable combo is different because its line edit shows a caret and takes the focus itself, so only the non-editable case needs attention. I check this through qstyleoption_cast to QStyleOptionComboBox and its editable flag.

I follow the scroll bar pattern. After the base drawing, I build a QStyleOptionFocusRect from the option and inset the rect slightly, by 2 horizontally and 3 vertically. I set WindowText to the ButtonText colour so the mark matches buttons, then call drawPrimitive(PE_FrameFocusRect). Drawing after the proxy keeps the mark on top of the frame and arrow. The button focus code probably deserves a look to confirm the inset matches it. A test should check that the mark appears only for focused, non-editable combos, and not for editable or unfocused ones.